The trailing "not owned" comments on the material pointer members of EnvironmentWindow do not line up: some sit one column left of the others. The block should match what the project's formatter produces, so formatting checks pass and later edits carry no whitespace noise.

In EnvironmentWindow, the members sceneNode_ and particles_ have longer names, and their "// not owned" comments sit one column further right than those on camera_, light_ and sound_. The comments were probably aligned by hand before the longer names were added, so the column drifted. The formatter aligns consecutive trailing comments to one column. It fixes that column from the longest declaration plus the two spaces before "//", which puts the shorter lines one space short. The fix is to pad camera_, light_ and sound_ by one space. Shortening the longer names would change the interface for no reason.

Nothing changes in behaviour. The other touched files look like the same formatting pass: wrapped setter bodies, merged include groups and re-wrapped calls. The only check worth relying on is that running the formatter again leaves this block unchanged and the build still compiles.